The packed-colour helper and the small native image wrapper used in the rasteriser tests live privately inside one test source. Other tests and benchmarks need the same 32-bit test images. They should be shared from the common test header so nobody copies them.

Right now one test file defines `Packed`, which puts four channel bytes into a word with the first channel lowest, and an `Image` struct, both inside an anonymous namespace. `Image` holds a width and height, a `uint32_t` vector filled with an optional value, and a `VnSurfaceMemory` built with `Mem` at four bytes per pixel and a pitch of `w * 4`, plus an `at(x, y)` accessor. Because they are file-local, any other test that wants a native image has to redefine them. I'm moving both into the shared header next to `Mem`, since `Image` depends on it. In a header, `Packed` has to be marked `inline`. Member functions defined in the struct are already inline.

The old file drops its copies along with the now-empty anonymous namespace. I still need to check that it includes this header and that no other file defines its own `Packed` or `Image` under `pixref`, which would clash. Behaviour stays the same, so the existing tests should pass unchanged and still pin this down.